The picture dialog builds its own OK and Cancel buttons: the same labels, object names, default-button setup and accept/reject wiring that the coordinates, grid and text-property dialogs repeat. Any fix to that button column has to be made in each dialog by hand. The dialogs should share one definition of the OK/Cancel column, so they stay consistent and look and behave as they do today.

Right now the PictureDialog constructor creates an OK button named "ok" and marks it default. It creates a Cancel button named "cancel" with auto-default turned off. OK is connected to PictureDialog::accept and Cancel to QDialog::reject, and both go into a QVBoxLayout that then takes a stretch. The other dialogs carry the same block almost line for line. I'm moving it into the shared dialog-fields helpers as a function that takes the dialog, wires the buttons and returns the column layout. Each caller can then add its own extra buttons, such as the colour button in the grid and text dialogs, and the trailing stretch. Here that means including DialogFields.h and replacing the block with one call. Pulling this into a QDialogButtonBox would change the layout, which is why I'm not using one.

A few details need care. The helper connects OK to QDialog::accept. Because accept is virtual, an override in PictureDialog, if there is one, still runs. The OK button now also gets auto-default turned off, but setDefault(true) keeps it as the Enter target. The labels are now translated under a shared "EditorDialogs" context rather than each dialog's own tr context, so the translation catalogs probably need a look. Tests should check that buttons named "ok" and "cancel" exist, that OK is the default, and that clicking each one accepts or rejects the dialog.